The link-setup tests only build and run on POSIX systems. They use Unix socket headers, Linux-only socket flags, `usleep` and bare platform calls, so the suite cannot be built on Windows. That leaves the connect, deadline, IPv6 and bad-port handling untested exactly where the library has to cope with a different socket API. I want these tests to build and behave the same on every supported platform. The shared test support and the rest of the unit suite are moving the same way, and this file should stop being the one that needs POSIX.

The setup tests currently reach straight into the operating system. The `full_listener` helper creates its socket with `::socket`. It binds to loopback port 0, listens with a backlog of 0 and reads the port back with `::getsockname`. It then fills the accept queue with connects made on sockets created with `SOCK_NONBLOCK`, a Linux-only flag. It polls each one with a raw `pollfd` for 100 ms and takes a time-out as the sign that the queue is full. The deadline test's responder sleeps with `usleep`. The two fake hooks, `only_ipv6_lookup` and `counting_connect`, forward to `::getaddrinfo` and `::connect`. None of this compiles on Windows.

The support code now offers a portable way to do each of these things. It has `real_calls()` for the platform's own socket functions, `listen_loopback` and `local_port` for a bound listener and its port, and `poll_entry` together with `set_nonblocking` in place of `pollfd` and `SOCK_NONBLOCK`. The shared library fixture and the net fixture already use these helpers. So the plan for this file is to drop the POSIX headers and route everything through that layer. I won't add a conditional-compilation branch here: the platform layer exists so that tests don't carry their own `#ifdef`s. The sleep becomes `std::this_thread::sleep_for(milliseconds(300))`, which is standard and keeps the same 300 ms.

The fakes need care. The support code's own comment says `sys` may hold a test's fakes. If `counting_connect` is installed as the connect hook and forwarded to the library-facing table, it would probably call itself. Forwarding to `real_calls()` reaches the platform directly, whether it sits behind POSIX or Winsock. The same reasoning applies to the lookup fake, which still rewrites `v6only.test` to `::1` and still refuses `AF_INET` hints.

For `full_listener`, `listen_loopback(AF_INET, 0)` replaces the bind, listen and getsockname sequence, still with a backlog of 0. I'll return early when it fails. On that path `ready` stays false, and I'll make the destructor close `fd` only when it is non-negative; today it closes whatever it holds. The `sockaddr_in` used by the fillers still needs the port. It now comes from `local_port(fd)`, as does the entry string.

Each filler is created with `os.socket` and made non-blocking with `os.set_nonblocking` before its connect. That matches what `SOCK_NONBLOCK` did, but portably. How many connects it takes to fill a queue with backlog 0 differs between platforms. The loop's limit of 8 attempts and the 100 ms poll, with `ready` meaning "this connect did not finish", are what let the helper adapt, so I'll keep them as they are. I'll close the filler sockets through `real_calls().close`, since Windows sockets cannot go through a generic `close`.

No new test is needed. What matters is that the existing ones keep pinning the same behaviour. `full_listener` must reach `ready` with a usable `127.0.0.1:` entry. The deadline must still run from the start of the request while the responder sleeps. The IPv6 fallback must resolve through the fake lookup. The bad-port case must still record zero connects through `counting_connect`. The fixture's `SetUp` now starts the socket layer, which Windows needs before any socket call. I should still check that every test here goes through that fixture.